When a new excavation stage is opened, it takes all of the previous stage's values, including that stage's announced next support. That support is set after the previous stage and belongs to it. The new stage should start with no next support (99) until the user types one.

In frmAushub1::Form_Load, a stage with P.Wandfuss below 1 has never been confirmed. Such a stage is seeded from the stage before it. Only when there is no confirmed earlier stage does the code reset the ground water on both sides and P.ZNextAnker to kKeinAuflager. So a stage 2 opened after stage 1 inherits stage 1's ZNextAnker. But the support stage 1 announces is installed before stage 2's excavation. For stage 2 it is a support in force, not its next one. Keeping the copied value would store a wrong next support when the user presses OK.

I move the reset of P.ZNextAnker out of the no-previous-stage branch so it applies to every never-confirmed stage. The ground-water reset stays inside that branch, because inheriting water levels is correct. The comment changes to say the same. A test should open a new stage 2 after stage 1 announced 1.0 m. It should check that the box shows "99" and P.ZNextAnker is 99. After OK, stage 2 should store 99, stage 1 should keep 1.0, and the support count should reflect only the support in force.